Functions that either succeed with nothing to return or fail with an I/O error currently report this as an optional error. A present value means failure, which is the reverse of how the value-returning Result reads. Call sites like `if (auto e = ...)` are easy to misread, and these functions cannot pass back a GleaveError that is not an I/O error. I want these routines, starting with the replacement-file code, to report success or failure in the same way the value-returning results do, so that checks read the same everywhere.

Right now `create_named` and `ReplacementFile::commit` return `std::optional<IoError>`. They return `std::nullopt` on success and `IoError::from_errno` on failure. `ReplacementFile::open` returns a `Result<Fd>` but has to unwrap the optional with `std::move(*e)`. So one file mixes two conventions, and in one of them a truthy value means something went wrong. I'm switching both functions to `Status`, which is the `Result<void>` specialization that the shared result header gains. Its `operator bool` is true on success, so checks read `!named`. `ReplacementFile::open` then forwards `named.error()`, a GleaveError, into its `Result<Fd>`.

I chose that over keeping the optional and wrapping it at each caller because `Status` is a general GleaveError carrier. Since it converts from `IoError`, the existing `return IoError::from_errno(errno)` lines compile unchanged, and `return {}` means success. It also accepts a `std::optional<IoError>`, so helpers not yet converted can still be returned through it. One thing to watch: `io_error()` dereferences `error_->io()`. Callers that rename the failure, like `Target::fail`, must first check `ok()` and that `io()` is non-null, and pass other errors through untouched.

The header declaring `ReplacementFile::commit` has to change with it, and so do `check_nul_paths`, `check_job_paths` and `Target`'s open, finish and commit. Everything that calls these probably uses `if (auto e = ...)` and needs its sense inverted. That inversion is the easiest place to slip, because a missed one turns every success into a failure. Tests should pin down that a successful commit returns an ok `Status`, and that an `mkostemp` failure in an unwritable directory comes back as a non-ok `Status` holding the errno-derived IoError, with `path_` cleared.